The Lisp bridge builds call results with its own success and failure helpers and its own error field, unlike the rest of the host code. Lisp results should use the shared host result style, and tests should clear Lisp state through one common reset.

Today `Succeed` and `Failure` in the Lisp environment wrap a value or a message into a `CallResult` by hand. `CallFunction`, `Invoke`, the reader's `EvaluateAt`/`SetSymbols`/`RunLispLine` and the colour and help dialogs all use them. I want to drop both helpers and return the generic `host::Success` and `Failed<Value>` instead. The error text is then read from `message` rather than `error`, so the error checks in tests move to that field. Keeping thin aliases is possible, but it would leave two ways to write the same thing.

Every registered host function, including the test lambda for `acad_helpdlg`, has to switch to the new return form. Cleanup also changes. `FileSelectTest` calls `ResetHostFunctions` itself, and `LispRunTest` clears the environment by hand. I would rather have one reset that runs before and after each test, so registered functions and symbols cannot leak between tests. The fixture-level call then goes away. I still need to check that the dialog base fixture probably does this reset. Tests should pin down that failures carry their text in `message` with a nil value.